The status window sometimes ends up with a missing or mismatched title-bar or taskbar icon. The monitor icon is meant to come from the bitmap library and otherwise from the resource library. Today, though, the fallback only depends on whether the large icon loaded. A small icon that fails to load is never retried, and a large icon that fails throws away a small icon that had loaded. Each icon size should fall back on its own, and an absent library should simply be passed over, so the window reliably shows the monitor icon at both sizes.

In OnInitDialog the window asks m_modules.PictureModule() for a module and loads kIconMonitor from it twice with LoadImageW and LR_SHARED. The first load uses the SM_CXICON/SM_CYICON size and the second uses the SM_CXSMICON/SM_CYSMICON size. Only the big result decides whether to retry. If big is null and the picture module is not m_modules.resources, both icons are reloaded from the resource library. The small icon is overwritten there even if it had loaded from the bitmap library. If big loads but small does not, small stays null and no ICON_SMALL is ever sent. The two sizes are coupled in a way that has nothing to do with whether each one succeeded. There is also a fair amount of repeated LoadImageW boilerplate.

I want one small helper in the anonymous namespace that takes the WindowModules and a pair of size metrics. It tries modules.bitmaps first, then modules.resources, and returns the first non-null icon. It skips any module handle that is nullptr. That matters: a null HINSTANCE passed to LoadImageW without LR_LOADFROMFILE does not mean "this module", so I should not rely on it. I could keep the PictureModule() call and just add an independent fallback for small. But the ordered loop states the rule directly and no longer depends on whatever PictureModule() picks. I still need to check what PictureModule() does; it probably returns bitmaps when present and otherwise resources, and the loop preserves that order. If bitmaps and resources are the same handle, the second attempt is just a harmless repeat. The WM_SETICON calls stay as they are, each guarded by its own null check; I'll only brace the small one.

While I'm in this file, CheckSingleInstance declares a RequestData ignored in the case 3 branch that is never used. The branch reads m_requestData through DeclaredRequestDataSize and size(), so I'll drop the dead local. Nothing else in the file needs to change for the icon work. Any other callers of PictureModule() are worth a quick look, but nothing here requires touching them.

A test should cover a bitmap library that lacks the monitor icon, where both sizes should come from the resource library. It should also cover a null bitmaps handle, which should be skipped without error. The case that used to lose the small icon should get one too: bitmaps yields the big icon but not the small one, and small should now come from resources. Finally, a case where neither library has the icon should leave both null and send no WM_SETICON.